The web build offers only one way to load a picture, and that call always reads it with fixed defaults. The command line lets users choose whether PNG gamma is applied, whether chroma is smoothed, and whether EXIF orientation is honoured (-pnggamma, -smoothchroma, -autoorient). The web page cannot set any of these, so it can decode files differently from the command line. JavaScript callers need a way to pass these three read choices when loading. The existing load call must keep working as it does now.

Right now LoadPicture turns the incoming data into bytes, builds a ReadOptions whose only setting is limits from PageLimits(), and passes it to LoadFromMemory. The same options go to FrameCount, and the outcome gets fileType and frames set on it. ReadOptions probably already has applyGamma, smoothChroma and applyOrientation fields, because the command line drives them, but the web layer never writes to them. So every web load uses whatever defaults ReadOptions has, and a user cannot match their command-line settings.

I'll add a small ReadSettings struct with the three booleans, defaulting to applyGamma true and the other two false. The comment says those are the command line's defaults when no commands are given. I should check that ReadOptions' own defaults match, or the old load call changes behaviour. The body moves into LoadPictureWith, which copies the settings into ReadOptions, and LoadPicture becomes a one-line call with a default-constructed ReadSettings. An alternative is to add optional arguments to "load" itself. But embind binds fixed signatures, so a separate "loadWith" export keeps existing JavaScript callers unchanged. Registering ReadSettings as a value_object lets JS pass a plain object with applyGamma, smoothChroma and applyOrientation keys. Embind probably expects every field of a value_object to be present, so the JS side should always send all three.

FrameCount gets the same options, so the frame count stays consistent with how the picture was decoded. The JS callers that want these settings have to switch to loadWith and build the object from the user's choices. Tests should check three things. "load" and "loadWith" with default settings give the same output. Turning applyOrientation on rotates a JPEG that has an EXIF orientation tag. Turning applyGamma off changes the pixels of a PNG that has a gAMA chunk.